Bookmark events reach the host at made-up audio offsets: they are spread evenly over a quarter of the output. Hosts cannot tell where in the audio each word of the text is heard. Bookmarks and word positions should follow the real timing of the words, so highlighting and bookmarks stay in step with the speech.

Right now appendChunk turns each lab in the range into label text and pushes it straight into the SpeechChunk, which is just a list of label strings. Once a lab becomes a string, nothing links it back to the input text. That is why the bookmark code has no real timing to use: BookmarkList::Spread sets event offsets to even steps, each capped at the final position. Labs can now carry the text offset of their word, taken from the PositionToken in front of it, or -1 for pauses. So the chunk should keep those offsets next to its labels.

I am giving SpeechChunk two parallel vectors, labels and textPositions, and reserving both to end - begin. I am not packing the offset into the label text, because the synthesiser reads the labels as they are. Synthesis can then add up the label durations and report a start sample wherever the text position changes, so a number that expands into several words still reports one start. Bookmarks get placed at real offsets, with any left over placed at the end. The test should pin the exact word start samples against the fixed durations of the test voice.